The equipment list control's tests build their helm, belt and decoration records by hand: they copy names into fixed-size fields and set rarity, slots, defence, resistances, skill ids and points one field at a time. That repeats the record layout and can drift from what the real table loader produces, for example whether a body-doubling skill sets the body-doubling flag. I want these fixtures to come from the same comma-separated rows the data tables use, read by the real loader. The tests then check pieces that look like loaded data, and the fixture becomes shorter and easier to read.

Today the fixture constructor clears the skill systems and registers 攻撃 and 防御 itself, keeping their ids in `attack` and `guard`. It copies names through a local `SetName` helper (an SJIS `strncpy` bounded by `kNameSize - 1`) and then assigns each `CEquipData` and `CDecoData` field directly. The helm gets rarity 3, no slots, defence 8 to 20, -3 in `resist[4]`, 防御 +4 and 攻撃 -2. The belt gets rarity 5, two slots, `bodyDoubling = 1` and 胴系倍加 +1. The jewel gets rarity 4, size 1 and 攻撃 +1. Nothing here goes through the parsing code the application uses, so the test can pass even if the parser and the hand-built records disagree.

I'll include the engine's table parsers and build each piece from an SJIS-converted line, using `ParseArmorLine` for the helm and belt and `ParseDecoLine` for the jewel. The columns carry the same values: rarity, slots, the two defence figures, five resistances with -3 in the last, then the skill pairs. The belt line has 胴系倍加 with 1, and I expect the parser to set `bodyDoubling` from it. I should confirm that in the parser, because the explicit assignment goes away. The deco line is `Gem,4,1,攻撃,1,,,下`, with an empty second skill. The armour rows don't say which slot they belong to, so I still set `kind` to `kHead` and `kWaist` after parsing.

With the parser registering skill systems, `SetName`, `<cstring>` and the `attack`/`guard` members are no longer needed. `ClearSkillSystems()` still runs first, so ids start fresh for each test. Registration order now follows the lines: 防御 before 攻撃. That is harmless as long as no test compares raw ids, which dropping the members should make evident at compile time. The name length limit now comes from the parser, not from the local copy.

The existing tests should pass unchanged. They already pin down what matters: the displayed names, rarity, slots, defence, skill text and sorting by column. Any change they show would point to a real gap between the parser and what the list expects.